The rules for moving between questions in a running exam are buried inside the test session, mixed in with showing questions, marks, the review list and the result document. These rules cover the current question number, the "Question 3 of 60" text, when Prev and Next are enabled, jumping to a typed number, and which keys the number box accepts. The question window is being split into smaller widgets, and its navigation bar needs the key rule without depending on the whole session. The rules should stand on their own and be testable without real questions, with exam behaviour unchanged.

Today TestSession keeps currentIndex_, prevEnabled_ and nextEnabled_ and updates them by hand in next(), prev(), go() and goToReviewed(). next() stops at the count and reports false. On reaching the last question it sets prevEnabled_ to n > 1 and turns Next off. Otherwise it sets prevEnabled_ to index != 1. prev() clamps to min(1, count), turns Prev off at question 1 and turns Next back on. go() ignores blank input and refuses anything that is not a whole int16 in 1..count. It then reuses next() from number - 1 and turns Next back on unless the number is the last. goToReviewed() sets both flags directly. Every path ends in moveTo(), which leaves the current question and shows the new one. The index bookkeeping and the showing of questions are fused, and the digit-key rule, with its three-digit limit, sits here too.

I will move the index, the flags, the question-number text, go() and the key rule into their own navigation object, built from the question count. TestSession keeps questions_, current_ and reviewShown_. It forwards to the navigation and calls a single showNavigated() whenever the navigation reports a move, and showNavigated() leaves the old question and takes the new one by index. I keep kInvalidQuestionNumber, GoOutcome (as an alias) and the static acceptsQuestionNumberKey on TestSession so existing callers compile unchanged. The new navigation bar can call the key rule on the navigation directly, which is the point. Routing it through TestSession would tie a plain widget to the whole session.

Some edge cases matter. With zero questions the constructor's next() must fail, currentIndex() stay 0, and current_ stay nullptr. The member navigation_ is initialised from questions_.size(), so it must be declared after questions_, which it is. Going to the number already shown still counts as Moved and re-enters that question, as today. Prev and Next still read false while the review is shown. The includes for MarkNumbers and DigitEntry and the digit constant leave this file with the logic.

Tests should pin the flag sequence for next() and prev() across 1, 2 and n questions, including a single question where both stay off. They should cover the false returns at either end, and go() with blank, spaced, non-numeric, "0", out-of-range and too-large input. They should check that going to the last question disables Next, that goTo sets both flags, and that the number text reads "Question 3 of 60". Key acceptance should allow digits up to three characters plus Backspace.